A page line whose text starts like a file marker, such as "**HEAD office copy" or "  **PAGEDEF keep me", breaks the saved file. On reopen it is read as a real header or page break, so the pages come back wrong. Legacy imports can produce such lines. A carriage return or line feed inside the customer name, a page's CAD number, finish or description, or a page line does the same. Every document must read back as it was saved. A save must also replace the file instead of writing into it, and the file's permissions must survive the save.

Right now FormatFWB writes each page line as it is through AppendLine, which joins its two parts and ends the line with "\r\n". The description goes out raw as well. CadNumber and Finish only pass through DefinitionField when they contain a comma, and that function only turns commas into semicolons. The round-trip test admits the gap: the generator's alphabet is kept away from "**" because a content line that looks like a marker is taken as one and the format has no escape for it. The reader trims lines before it looks at them, so "  **PAGEDEF keep me" counts as a page break too. The legacy importer can produce exactly these lines, so a document made by import can fall apart after one save.

The fix needs an escape that the reader can undo and that costs ordinary lines nothing. A line whose trimmed text starts with "**HEAD" or "**PAGE" is written with one leading backslash. A line that is already one or more backslashes followed by a marker gets one more backslash. On reading, exactly one backslash comes off, and only from lines of that shape. So "\**HEADER x" is saved as "\\**HEADER x", and "\x", a lone run of backslashes, and "**head" pass through untouched, because the marker test is case-sensitive and needs a marker after the backslashes. Dropping or rewording such lines would lose user text, so an escape is the better choice. When I escape, I write the trimmed text. The reader trims every line anyway, so the result reads back the same.

Line ends inside values are a separate way to break the file. Any CR or LF in the customer, a definition field, the description or a page line would start a new file line. I turn each one into a space. That changes the user's text, but a single line is all the format can store. AppendLine keeps a fast path when its value holds no line end. DefinitionField now always flattens line ends, so FormatFWB sends CadNumber and Finish through it every time instead of only when a comma appears. The comma-to-semicolon step stays.

The parser has to call the unescaping step on each content line after trimming. I still need to wire that into the reader. It should only apply inside pages, so the header and the marker detection do not change. For saving, I need to check that the atomic-file code writes to a temporary file and renames it over the target. That leaves a hard link to the old file holding the old content. I also need to check that it copies the old file's permission bits onto the new file.

The tests should pin all of this down. A page of tricky lines should produce exact escaped bytes and read back equal. The expected result differs only where the reader trims "  **PAGEDEF keep me ". "**END HEADER" inside a page should survive as well, and a second page should read back intact. Values full of "\r\n**END HEADER" and "\r\n**PAGEDEF" should read back with spaces in place of the line ends. Another test should make a hard link to the old file, save over the original, and find the link still holding "old contents". A further test should set group-write permissions, save, and compare; then narrow the permissions to owner read and write and save again to show the bits are copied, not just left as they were.

The random round-trip test should now start about a quarter of its lines with marker-like prefixes, some already escaped, and expect a trimmed, equal read-back. The comment about the missing escape can go.